When the connection drops mid-call (an SQLSTATE class "08" failure), the lost-connection rule can end the statement and free its column records while ColByName or TypeString is still using them. That leaves dangling state and can crash. These lookups should finish first and only then let the connection end.

Today ColByName runs Init directly whenever colsBound_ is false, and BindCols when Init succeeds. If either call meets a lost connection, the rule that ends the connection can run in the middle and free the records. IndexOf then reads colNames_ from a statement that is already torn down. TypeString has a similar gap: it calls Close and then talks to the driver with nothing holding the rule off. The header now states that every public operation reaching the driver runs as one running operation. So I wrap the bind in ColByName in Operation, the same way ColRec now does, and I put a RunningCall guard around the body of TypeString.

In ColByName I discard Operation's result, because the lambda always returns true. If the handle is gone afterwards, the records are gone too, the name is not found, and the call throws instead of reading freed memory. A test should simulate an "08" failure during BindCols and check that ColByName throws cleanly. A second test should check that TypeString returns empty once the connection is lost.